When two synthesizers of the same model are connected, the port chooser gets confused. It shows a single entry under the shared device name, and that entry's port set can mix active-sense and communication ports from both devices. In that case the editor talks to one unit while it listens to the other. What I want is for each physical synthesizer to appear as its own entry, "Name" and "Name (2)" in a fixed order, and for every entry to hold only its own device's ports. This matters to anyone who runs two identical units side by side.

Right now updatePortInfoList goes through the input and output port lists, and fileEntry keys every entry by its base device name in a QHash of DevicePorts. When two devices share a name, the second device's port 1 lands in the same slot as the first one's and overwrites its id in the inputs or outputs map. The result is one table entry that holds a mix of ids, so the entry passes the ports-one-to-five check even though it is half one device and half the other. The list is also built in QHash iteration order, which is unstable, so the comment has to say the selection is found again by name.

My fix is to split the entries while filling the table. If the slot for a name and port number is already taken in that direction, the entry moves to "Name (2)", "Name (3)" and so on. That only works if the entries come in the order the MIDI system listed them, because the k-th port of each name then belongs to the k-th device. So I'll stable-sort each list by the numeric id in front of the delimiter before filing it. After that I sort the table keys by name, which gives "Name" before "Name (2)". I could make the names unique further down, in the MIDI layer, but the ids that reach this file are all I can rely on here, and the other layers are getting their own " (2)" naming anyway. Things that still need a look are port accessor naming such as "Synth (2) Port1" and the JACK name splitting. Those change along with this and have their own tests.

In the test I'll create a twin SynthMidi with the same name. I'll expect both "Telvor ZELK6/ZELK8" and "Telvor ZELK6/ZELK8 (2)" in the sorted list, and I'll collect every active-sense, communication-input and (negated) output id to check that no id shows up in two sets.